The host library has no way to receive values that a module pushes on its own. Users need to turn streaming on or off per entity and option, and get callbacks when samples arrive. Reads of a streamed value should come from the latest cached sample instead of a round trip. A packet log of a link should also be available. Streaming and logging must be stopped cleanly when a link is disconnected or destroyed.

Right now Link keeps its private record, Link::impl, inside this source file. It holds the owner, linkId, config, name and spec, and nothing outside this unit can see it. The destructor and disconnect() simply destroy the engine link and, in the destructor, the spec. Stream callbacks, cached values and a background packet logger all need state on that record, and more than one source file needs to reach it. So I am moving the struct into its own internal header, LinkImpl.h, which this file includes. The public header only forward-declares impl, which keeps the record opaque to users while the library's own units can share it.

Background services now hang off the link: the logger thread, and probably stream dispatch running on the callback thread. Those must not outlive the engine link, or touch the record after it is freed. So both disconnect() and ~Link call stopServices() before aLink_Destroy. stopServices() itself probably lives in a new unit, and it has to be idempotent, because the destructor can run after disconnect() has already run. A test should connect a link, enable a packet log and a stream callback, then disconnect and destroy it. The services should stop, no callback should fire afterwards, and a second stop should do nothing.